The logger dialogs and their tests each define their own copies of the numeric control IDs, such as the seven logger-ID checkboxes (1020, 1021, 1022, 1023, 1027, 1029, 1030) and the New/Open Logger control constants. The test files repeat these literals by hand, so a renumbered control could leave a test pointing at the wrong widget without anyone noticing. The IDs should be defined once and shared by the dialogs and their tests, so that the two can never drift apart.

Right now the Changing Logger test has its own IdChecks array with the seven checkbox IDs. The New Logger test has an identical copy plus about fifteen IDC_ constants, and the New Logger and Open Logger dialog sources each keep a private list of IDs inside an anonymous namespace. Nothing ties a test's literal to the control the dialog actually creates, so one side could change and the test would quietly look up the wrong control. The fix is to give each dialog's IDs a single home. The checkbox array that two dialogs share goes into its own header under app/dialogs, and the New Logger and Open Logger IDs go into per-dialog headers under res, each in a namespace. Both the dialog sources and the tests then take the IDs from there with a using directive. I would rather do this than make the test-local copies public in a test fixture, because the dialogs themselves need to use the same definitions.

In this file the change is mechanical. I drop the local IdChecks, include the shared header, and index LoggerIdCheckIds the same way as before: index 1 still leaves ID 3 alone, and index 6 is the last checkbox. IDC_OK (1001) stays local. The tests already check behaviour through these IDs, so if they still pass, the shared definitions match the real controls. I still need to check whether the Changing Logger dialog source also defines its own copy of the checkbox IDs and should use the shared header too.